When the browse picks a record for a dialog with a return block, it stores the block's result into the parent window's retVal by name. That bypasses the library's own window class, whose members live in slots. The value should reach the library's dialog directly, like the other window-member writes in the browse code.

Today WBrowse::pick evaluates retBlk and hands the result to win::setMember(parent, "retVal", …), a lookup by member name. Elsewhere the browse code already has setWindowMember, taking a WBDialog::M slot. Judging by its name and signature, it probably writes the slot on a WBDialog and falls back to the named member on any other window, but I still need to check its body. Switching pick to setWindowMember(parent, WBDialog::M::retVal, …) uses the same helper as the other window-member writes in the browse code. The same kind of work is going on in the button and bottom bars and in the title setting. After this, the file no longer uses win::member directly, so the using-declaration can go.

A test should pick a row in a browse whose parent is a WBDialog with a return block, and check that retVal in that dialog's slot holds the block's value. A second case should use a parent of some other class and check that retVal is still set there by name. I still need to confirm that WBDialog::M::retVal exists among the slots.